Writing a large spreadsheet means holding every row of every sheet in memory as a parsed XML document until save. Saving then builds the entire zip package in one in-memory byte array. A workbook with millions of rows can exhaust memory. Callers that fill a sheet top to bottom need a way to finish rows they will not touch again so those rows stop costing memory, and saving should stream the package out in pieces instead of returning one huge buffer. If temporary disk space runs out, writing should still work, just keeping everything in memory as it does now.

Right now a Part carries either its raw text in `data` or a parsed `pugi::xml_document` in `doc`. `Package::writeZip(QByteArray&, QString&)` serialises every parsed document back into `data` and then builds the whole zip into the output array. So at save time each sheet exists as a DOM, again as serialised text, and once more compressed inside the array, all together in memory. For a big streamed export that peak is the problem. The DOM of rows that are already complete is pure waste long before save.

My plan is a per-package temporary "row file". Finished rows of a worksheet get serialised and appended there, and the part only records where they went as a vector of `WrittenRun` offset/size pairs. Appends to the same part merge into one run only when the new text lands right after that part's last run in the file. The worksheet places a comment, `kWrittenRowsMark`, at the head of sheetData to mark where those rows belong. On save the package joins the document text before the mark, the runs read back from the file, and the rest. A sheet whose rows are all written out can also be parked: its document is unparsed and its leftover text, such as page setup and merges, is stashed in the same file, and `text()` or `xml()` bring it back when needed. I considered a smaller fix, serialising to `data` early and freeing the DOM. That still keeps every row in RAM as text, so it does not solve the issue. The file has to outlive several writes and be read back at random offsets, so the package owns it through a `std::unique_ptr<QFile>`. Package therefore needs an explicit constructor and destructor and becomes non-copyable.

`writeZip` turns into a sink callback. The zip is built in a temporary file when possible, falling back to memory, and is handed out in chunks, so the caller never holds the whole archive. Every existing caller of the QByteArray form needs to move to the sink form, and I still need to find those callers. I'm forward-declaring `struct zip` here so that libzip's header stays out of this one.

For the edge cases: if the temp file cannot be created or a write fails, `writeOut` returns false and records nothing, and the worksheet keeps those rows in its document as before. After one failed write I set `m_rowFileBroken` so that later appends stop early, instead of leaving half-written runs. I open the file unbuffered so a refused write shows at the point of writing and not later during read-back. Empty row text is a no-op. Cells above `firstOpenRow` must be rejected, because their rows are already gone. The dimension span also has to cover the written cells, which is what `writtenRows` and `writtenCols` track.

Tests should cover these points. A sheet with rows written out in several batches, plus rows still in memory, saves to XML with all rows in order and the mark gone. Writing to an already written-out row fails. A parked sheet wakes correctly when edited again. A stashed part round-trips. With an unwritable temp folder, output still matches a plain in-memory save.